Some WAV files have a wrong block align or byte rate in their header, and some writers leave these at 0. Today such integer or floating-point PCM files are refused, or their length is mis-estimated. They should be accepted and timed by the sound they actually hold.

Right now ParseWave refuses integer or float PCM whenever blockAlign is not channels times bits/8. The stream code divides byte counts by h.blockAlign and works out the duration from avgBytesPerSec. That is wrong for a file whose header lies, and a byte rate of 0 gives a length of 0. Both of these fields can be derived from channels, bits and the sample rate, so I will stop trusting them. ParseWave will drop the refusal and store the frame size in the layout as frameBytes. It is set to 0 first, so coded data that the decoder frames keeps 0. Keeping the check and only loosening it would still refuse files that have perfectly good samples.

The stream's DecodeBlock then reads and counts frames by frameBytes. Duration comes from frames over samplesPerSec, capped rather than wrapped. ByteRate becomes frameBytes times the sample rate. A test should rewrite the byte-rate field of a 2 s 16-bit stereo file to 0, 1 and 0xFFFFFFFF. Each file should still be read as 2 s, and the three together as 6 s.